When the main database connection drops while a commit is waiting for its answer, the rows in that commit are only logged as "Nie wiadomo, czy zapisano w bazie danych" and then forgotten. Sometimes the commit never reached the server, and the call records are silently lost. Sometimes it did, and resending blindly would duplicate them. I want such rows to wait like other kept rows. After the next attach they should be checked against the database and written only if they are not there. The log should say which outcome was found.

Right now a lost connection at commit time is a dead end. In `SessionDB::runStatement`, a row statement that meets `LossFound::AtCommit` gets one log line and nothing else. In `writeBatchedRows`, any nonzero `CommitWork` result logs every row of the batch as unknown and returns. That path cannot tell a commit the server refused from one that got no answer. Kept rows cover failures before the commit, through `KeepRow` and the write-back queue. Nothing covers the commit whose fate is unknown, and that is the real gap.

I will reuse the kept-row queue and not build a separate retry list. It already handles ordering, waiting for the reconnect, slicing and giving up at shutdown. Each `KeptRow` gets an `uncertainCommit` number. Rows from one commit share that number, because a batch commits as a unit: either all of its rows are there or none are. `KeepUncertainRows` assigns a fresh number and queues the statements. One case needs care. The write-back of the head row can itself lose its commit answer. It then re-enters through `keptUncertain` with the same statement while `writingKeptRows_` is set. I must not append a second copy. Instead I mark the head, set `keptAgain_`, and let `writeHeadRow` return without finishing it. For the same reason `writeHeadRow` should take the statement from `keptRows_.front()` when it executes, after any lookup, rather than from its earlier `head.statement`.

When an uncertain row reaches the head on a live connection, `lookUpHeadCommit` checks the whole group that shares its number. The tables have no client-side key I could match on, so the check is by value. `RowLookupQuery` turns an `INSERT INTO t (cols) VALUES (...)` into `SELECT COUNT(*) FROM t WHERE col = value AND ...`. When the insert names no columns, it reads them from `RDB$RELATION_FIELDS` in field position order. NULL values are skipped, because the table draws those keys itself. Parsing has to respect quoted strings with commas, doubled quotes, and nested parentheses such as function calls. Upper-casing applies only to the keyword and name parsing; values come from the original text so string literals keep their case.

Edge cases matter here. The same statement can appear twice in one commit, so I keep a per-statement expected count and demand that the database holds at least that many. If a statement is not an insert of values, I skip it and let it decide nothing. If the lookup query fails while the handle still exists, I treat the group as absent and write it again. If the handle is gone, I return -1 so the queue waits for the next attach. If every row is found, I finish all of them with a success result so their followers hear of it. Either way, each row gets a log line, "Sprawdzono, jest w bazie danych" or "Sprawdzono, nie ma w bazie danych, zapis zostanie ponowiony". Its mark is then cleared.

Other pieces change with this. `SessionDB` gains `OutcomeUnknown()`, so `writeBatchedRows` can keep the rows on an unanswered commit and tell that case apart from a refused one. A refused commit now falls through to the existing handling after the loop, and the rollback happens only when the statements themselves failed. `GiveUpKeptRows` should log uncertain rows as unknown, not as "not written", since they may well be in the database. The header needs the new field, the counter, and `<vector>`.

The test should cover both outcomes across a real drop. For the first, a slice of two rows whose start and inserts pass but whose commit never reaches the server: two rows kept, then written after reconnect with the "nie ma" line. For the second, a single row whose commit passes but whose answer is lost: one row kept, then found with the "jest" line and not written twice. The call numbers must match exactly, with no losses and no duplicates. The test relay needs to hold traffic after a given number of chunks sent to the server, optionally letting answers through, and to reset its connections on demand.